Two test fixtures each keep their own copy of the code that starts a table client against the test server. The copies differ only in the program directory and the user name. The shared fixture helper should cover those cases, so the duplicated setup can go and stays consistent.

The shared fixture's connectClient always builds its LaunchParams with the fixture's temporary directory and the fixed name "进桌者". Two other fixtures need a client that loads artwork from a real app directory (platform.appDir() in one, KRVO_TEST_APP_DIR in the other) under a different user name. So each has its own connectWithArtwork that copies the whole setup: address, port, title, the pump lambda that processes events and advances the clock by at most 100 ms, and Start(). I want to give connectClient two defaulted parameters, appDir and name. An empty appDir falls back to directory.path(), so existing callers behave as before.

One difference needs a look. The copies never set strLevelTitles, but connectClient does. The artwork tests should be checked to confirm they don't depend on level titles being absent. Those fixtures probably already derive from the shared one, since they use server, clock and alerts, so their connectWithArtwork can just forward to connectClient. The existing tests passing unchanged is the check.